The board monitor only searches and compares pages on the configured server. When that server sends the browser to another host, the board is treated as foreign. Error texts such as a vessel named 500 or a call marked 取消 make real boards look like error pages, and change lines lack proper column headings. The monitor should follow the board wherever its server sends it, tell genuine boards from error pages, and report changes by column heading.

Right now onBoard only accepts a page when kind_.server is empty or the page's URL is on that server. A redirect to another origin therefore stops the search field from being filled. On top of that, the old IsErrorPage treats any page whose text contains "無法", "取消" or a standalone 500/501 as an error. A board row can legitimately show those. I also keep only the raw text of each page, so DescribeBoardChange can't name columns by their TH cells.

The board's own search field is the thing that identifies it, so I'll use that rather than widen the server match. When a page loads without failing and carries the field, I remember its origin in boardOrigin_ and treat that origin as on-board from then on. Pages elsewhere that lack the form are "Elsewhere", not error pages. I'm adding carriesSearchForm, readPage and followBoard members, plus baselineHeadings_ and latestHeadings_ next to the page texts, and the page-text fields are being realigned to fit. An unread page must touch neither the baseline nor the latest text. Tests should pin the ReadBoardPage verdicts: a form page showing 500 still counts as the board, an off-server page with no form is Elsewhere, and an HTTP status of 400 or more is an error page even if the form is present.